The GeneratedCSharp test fixture builds its own run request and drives the tools job by hand. That duplicates the shared tools-job helper used by other tests, and the only difference is asking for C# output. I want the C# tests to go through the same shared path, so the request setup lives in one place and cannot drift.

Right now runCSharp fills an FFC_RUN_REQUEST field by field: system definition, process "DEMOPRC", the function, option 'G', cCSharp 'Y', tools run mode, and the error and warning counters. It then sets the run mode, captures stdout around dc_p31o2 and returns the capture. Apart from cCSharp, this matches what RunToolsJob already does. Because the two copies are separate, any change to the shared request setup would silently miss the C# tests.

I'll add a trailing bool csharp parameter to RunToolsJob, defaulting to false, and set cCSharp to 'Y' only when it is true. Existing callers stay unchanged. runCSharp then shrinks to a single call that passes true. I prefer this to having the fixture modify a request afterwards, because the helper builds and runs the request itself and never hands it back. The C# tests should still produce their generated projects under sourceDir()/"C#"/function and report the same result and error counts as before.